Each output works out the water's volume absorption on its own. The coherent pressure output builds it from the configuration and applies it per contribution, which duplicates work and lets outputs disagree. Absorption should be worked out once per run and apply the same way to every output.

Right now `CoherentPressure::build` calls `volume_attenuation_np_per_m` with the sound-speed profile's absorption settings and the source frequencies, and keeps the result in the output. Its `add_segment` then loops over frequencies and contributions. When the vector is non-empty it scales each contribution's amplitude by `absorption_factor`, forms `contribution_term` at that angular frequency and multiplies by the segment's `bottom_factor`. So the attenuation depends on which output holds it, and the per-contribution term is rebuilt inside one output.

I want the attenuation to sit in the `FieldAccumulator` next to the receivers and outputs, filled in once by `build_field_accumulator`. It stays empty when the water does not absorb, and it is identical across every partial of a run, so merging partials needs no reconciling. Segments can then carry precomputed terms laid out frequency-major, at index k times the contribution count plus i. The pressure output only adds `terms` into its rows and no longer needs the config in `build`. Other outputs probably need the same rework. Tests should check that pressure with and without absorption matches the earlier results, and that every output applies the same attenuation.